The audio-thread allocation test covers stereo, mid/side, sample-accurate automation, bypass, the power fade, meters and modulation-view feeds. It does not cover the test-signal path or the oversampled path. The product never enables either, but they can still be reached, and a heap allocation hidden in one of them would go unnoticed. The no-allocation guarantee should also be pinned for the test signal and for the oversampled path at each factor, including a factor larger than its buffers can hold.

The allocation test is parameterised over rows. Each row is a name plus a per-block driver, and the driver moves faders, settles and varies block lengths while a replaced operator new counts allocations during processing. The resampler family's own counter is checked as well. The processor now has two paths that product settings never reach: the test signal, and a branch in ProcessBlock that goes to ProcessOversampled when the oversampler's factor is above 1. That branch up-samples in pieces, processes at the oversampled rate and down-samples again. Both paths can be reached through the test-only setters, SetTestSignalForTesting and SetOversamplingFactorForTesting, so the test can drive them.

I add a second instantiation instead of folding these rows into the main list, because these are paths the product never takes and keeping them apart makes that clear. A small template driver keyed on the factor covers all of them. On block 0 it turns the test signal on only for factor 1 and sets the oversampling factor. At the block that reaches 2 seconds it drops to one output channel, so the mono handling of the down-sampling is exercised too. The usual half-second moves of the master fader run throughout.

Factor 16 goes past what the oversampled buffers hold. ProcessOversampled is meant to silence pieces whose counts come out wrong, and that fallback must not allocate either. The rows are TestSignal, Factor2, Factor4, Factor8 and Factor16. I also update the header comment so it lists these new families.